Each energy-balanced sampling run (median cut or variance minimisation) allocates new summed-area tables and frees them at the end. On large maps such as 2048 x 1024, getting fresh pages from the system costs more than the sampling itself. The window and the benchmarks sample repeatedly, so those callers should be able to reuse the table memory across runs. A one-off caller should see no difference.

Today EnergyTables owns its table through a unique_ptr<double[]> that is newed in the constructor. It holds (width+1)·(height+1) cells of 1 or 4 doubles and is deliberately left uninitialised, because every cell gets written anyway. That avoids a zero fill, but the OS still has to map and clear fresh pages on every run, since the buffer dies with the tables. To fix this, the memory has to outlive EnergyTables. I'll have the constructor take a std::vector<double>& and keep only a const double* into it. The vector grows only when it is smaller than cells·stride_, so a buffer that is already big enough is reused without being cleared. Once grown, it stays at the largest size it has reached. Through the public API, SampleByEnergy gets an optional EnergySamplerScratch* defaulting to nullptr, and a local scratch is used when the caller passes none. RegionSplitter passes the vector through.

Edge cases. Row 0 and column 0 are still zero-filled explicitly, so leftover data from an earlier run never leaks in. An empty map still needs one cell. The stored pointer becomes dangling if the vector is resized while tables are alive, so one scratch must serve only one sampling at a time. Tests should check that repeated sampling with a shared scratch, across different map sizes and from both samplers, matches fresh-memory results exactly. The benchmark should compare reused scratch against fresh memory.